The display tests cover many number forms, but three paths have no direct check. The first is the mode where a number is shown as the character its code names, so 65 should print as "A". The second is a rational written as a file item, which should print "2 / 3;" and leave the tracked line length at a fixed value. The third is a modular value written with a separate minus sign, which should print "- 2" without counting the "- " in the length. Without these checks a regression in any of them would go unnoticed. A few long lines in the tests also need wrapping to the formatter's width.

The KnownForms test checks number display through helpers like top() and shown(), under scoped modes such as alt_form_display. None of these checks calls quoly_display or display directly with their output-length pointer. So nothing asserts the character-code rendering, the file-item form of a rational, or how the length counter treats a separated minus sign. Those paths can change without any test failing.

I am adding two blocks. The first runs under BigModeGuard. It displays Value::number(65) through quoly_display with the flag combination that probably selects character output, captures stdout, and expects "A\n". Then it sets length to 30 and displays rational(2, 3) with the flags for file output. It expects exactly "2 / 3;\n" and a length of 4 afterwards. Starting from 30 shows the counter is set by the call rather than added onto the old value. Pinning 4, not the width of the printed text, records what the counter actually tracks. I am not sure of its exact meaning, so the test fixes the current value rather than a theory about it. I call these functions directly rather than adding cases to shown(), because shown() hides the length argument, and the length is the part I most want to pin down.

The second block runs under ModulusScope mod7. It passes five->ncoef to display with the sign-separating flag set. It expects "- 2", with no newline, and a length of 1, so the "- " is not counted. This checks two things at once: modulus 7 maps 5 to the symmetric residue -2, and the sign is left out of the width. That matters to any caller that aligns columns using this length.

Capturing stdout means these calls must write to stdout. The semicolon argument is reused from the surrounding test scope. The other edits are only line wrapping: the limbs expression in the decimal-conversion test, the expected-string concatenation, and a loop in make_rules in another file. None of them changes behaviour.